Tests in the shared test-support helpers cannot control how the host answers for the logged-on user. Code paths that switch into the logged-on user's context, and that branch on whether that switch succeeds or on whether the caller is an administrator, run against whatever the real environment provides. We need a test double that makes entering user mode return a chosen result and always reports a non-administrator, so those paths can be tested deterministically on any machine.

The test-support header already has fakes for the host's registry, critical events and device status, with the registry fake guarding its values with a mutex. Nothing yet stands in for the host's impersonation interface from host/Impersonation.h. Agent code probably takes that interface from the installed agent environment, so tests run with the real implementation, whose result depends on the session and privileges of whoever runs them. I am adding a fake that overrides NewSwitch so every switch it hands out returns a fixed code from EnterLogOnUserMode and does nothing on ExitLogOnUserMode, and that answers IsAdmin with false. Because the switch does nothing, nothing can leak between tests.

Rather than requiring each test to wire it up, the fake installs itself on construction and clears itself on destruction, as RAII. Installing means copying InstalledEnvironment, setting its impersonation field and installing the copy again. logSinks is set to nullptr on that copy, which I take to mean "leave the existing sinks alone" so that log capture a test set up survives. I need to check that InstallEnvironment really treats a null sink that way. Copying and assigning are deleted so no copy of an instance also owns the installation. A test should confirm that agent code sees the chosen enter code and a non-admin answer, and that after the fake is destroyed the impersonation slot is empty again.